The journal window and the one-shot journal read go through the orders folder in two different ways. The window lists the names, then builds a full path and opens each file on its own, turning every good order into a separate value before storing it. The one-shot read walks the folder with the store's shared reader and fills rows in place. Each follows its own rules for which files count and which are skipped. I want one way of reading the orders that both use, still in slices so the window stays responsive with years of orders, and giving the same rows either way.

Right now `TJournalForm` keeps its own queue. It fills `Unread` from `store::ListFileNames` and reverses it so it can pop from the back, and it keeps `Total` for the progress text. On each timer turn, for up to 30 ms, it builds a path with `store::DataFilePath`, reads the file with `store::ReadDataFile`, and passes the bytes to `editor::JournalRow`. That function returns an optional row, which is then moved into `Rows`, and any `std::exception` is swallowed. It also calls `platform::Today()` again on every slice. `ReadJournal` instead calls `store::ReadEachFile` and fills each row where it stands with `FillJournalRow`. So the two paths can disagree about which files are passed over, and the window pays for a path and a lookup on every file.

I'll move the slicing down into the store: a folder reader that lists the files at once, keeps the folder open, and reads the next file under the same rules as `ReadEachFile`. On top of it goes an editor-level journal reader that holds the separator and the year. Its `ReadInto` appends rows in place and asks an `enough` callback before each file. `ReadJournal` then becomes this same reader, run with a callback that never says enough. The window calls it with its 30 ms check. With that, `JournalRow` has no caller left and can go. I could instead patch the window to call `ReadEachFile`, but that reads everything in one go and can't yield between turns of the event loop.

In the form, the reader becomes a member built in the initializer list from `DataDir` and `Separator`. So it must be declared after both, and the header has to place it that way. The year is fixed once, at construction. The old `QTimer* Reader` becomes `ReadTimer` to free the name. The model holds pointers into `Rows`, so I still reserve `ListedCount()` up front. Every row is emplaced and then popped if it isn't an order, and there are never more rows than files listed, so this never reallocates. `ReadAll` loops until `UnreadCount()` is zero. Each slice checks the time before every file, so a fresh slice always gets through at least one file and the loop ends. The "read %1 of %2" text now comes from the listed and unread counts.

A test should check that reading in small slices, with `enough` true after every file, gives the same rows as one full read before sorting. It should also check that `UnreadCount` falls to zero, that a non-order file or one deleted after the listing is left out without throwing, and that `enough` is consulted before each file.